When a game runs long enough for the score or the line count to pass the 32-bit signed limit (a game left running for days can pass 2^31 points), the additions overflow signed integers, which C++ leaves undefined. Both totals should instead wrap at 32 bits, matching the rest of the machine's arithmetic, so the result is predictable.

Right now `score_lines` clamps `n` to 0..4 and computes `points` as `LINE_POINTS[n] * (state.level + 1)`. It then adds `n` to `state.lines` and `points` to `state.score` as plain signed `int32_t` additions. Once either total nears `INT32_MAX`, the sum overflows signed integers. The compiler may assume that never happens, so the value the player sees is not guaranteed. I could clamp the totals or widen them to 64 bits, but the machine's arithmetic wraps at 32 bits everywhere else, and these totals should match. So I add through `uint32_t`, where wrapping is defined, and cast back to `int32_t`.

A wrapped line count turns negative, so `state.lines / 10` is negative too. The existing `state.level < state.lines / 10` test then just fails, and the level stays where it is, which keeps the rule that the level never falls. A test should start from score `INT32_MAX - 10`, lines `INT32_MAX` and level 19, then clear four rows for 1200 × 20 points. It should expect score `INT32_MIN + 23989`, lines `INT32_MIN + 3` and level still 19.